The source files have drifted from the project's formatting rules. Short functions are spread over four lines, and some long calls don't match how the formatter would wrap them. We want the code brought in line with the formatter so that future diffs contain only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, Datei only joins the folder with "tavelin.ini" through QDir::filePath, yet its body takes up four lines. The formatter's settings probably allow short functions on a single line, so I collapse it to one. In Einstellungen_Speichern, the TIniDatei(...).Schreiben call is wrapped by aligning its arguments under the opening brace. The formatter wants it broken before .Schreiben, with the four key entries indented under that. The comment about a single file replacement for all four keys stays where it is, and the keys and values stay as they are: Size/Full, Size/Left, Size/Top and Sets/SetNr. Two of the other files get the same treatment, with one-line bodies, re-wrapped std::sort lambdas and split string-literal concatenations.

I choose to re-run the formatter rather than hand-edit, so the result matches its output exactly. Nothing changes semantically, so no new test is needed. The existing settings round-trip should pass unchanged, and the formatter's check mode should report no differences afterwards.